The library is gaining WebP support, and WebP files need to carry ICC colour profiles the way JPEG, PNG, TIFF and PSD files already do. A profile embedded in a picture should survive being written to WebP and read back, byte for byte. That should hold for both small profiles and large ones of roughly 150 KB. A WebP whose profile chunk is larger than the library's maximum profile size must be rejected rather than read. The ICC profile tests should cover WebP alongside the other types.

Today the round-trip test in IccProfile only loops over JPEG, PNG, TIFF and PSD. For each one, with profile sizes 557 and 150001, it writes the picture, reads the file back and compares the bytes. The damaged-or-oversized test builds a PNG whose profile exceeds imaging::kMaxIccProfile and expects ReadIccProfile to return nothing. WebP is now a writable type (kImageWebp, with its own reader and writer), so the profile path needs the same guarantees there. Otherwise a colour-managed picture would silently lose its profile when saved as WebP.

Adding kImageWebp with "p.webp" to the round-trip loop covers both profile sizes with no new test logic. The oversized case is harder to build by hand than the PNG one, where I write raw chunks and a CRC. A WebP file is RIFF with a size field that has to stay consistent. So rather than hand-assemble bytes, I write a real WebP through picture.Write. I then replace its ICCP chunk using the RIFF chunk helper, SetWebpChunk in imaging/codecs/webpchunks.h, with a buffer of kMaxIccProfile + 1 bytes. That way the file stays a well-formed RIFF/WebP, and the only thing wrong with it is the profile size.

The test should pin down that SetWebpChunk reports success, so a failed splice can't masquerade as a rejected read. It should also pin down that ReadIccProfile then returns an empty profile. The helper probably needs to fix up the RIFF length and set the ICC flag in the VP8X header, which still needs checking in the helper itself. The reader side must apply the kMaxIccProfile limit to the ICCP chunk before copying it.